A jump far into a long H.264 group is slow. To show a frame many pictures past its key frame, the reader decodes every picture from the key frame onward, even B-pictures that no other picture refers to and that are shown before the frame asked for. Decoding them changes nothing in the result. We want such jumps to leave these pictures out, so fewer frames are decoded. Frames after the jump must still come out in the right order, and jumps back and forth must still land on the right frame.

The reader needs a way to tell, from an H.264 packet alone, whether its picture is one others may refer to. Today the only H.264 packet inspection here is in `GroupOpening::add_h264`. It walks the NAL units inline: length-prefixed when `length_size_ > 0`, otherwise through `start_codes`. It only checks each header for type 5 to spot an IDR. I pull that walk out into a file-local helper that returns every NAL header byte. It keeps the same bounds: stop when there is no room for the next length, and break on a zero length or one that runs past the packet. `add_h264` then loops over that list. A second caller can reuse the walk this way, rather than copying the loop again.

The new public function `h264_reference_picture` finds the first slice NAL, type 1 or type 5, and reports whether its nal_ref_idc bits (mask 0x60) are non-zero. Parameter sets come before the slice and are always non-zero, so they must be passed over, not taken as the answer. A packet with no slice, such as a bare SPS or an AVCC packet cut short, gives nullopt. A null data pointer gives nullopt as well, so the caller can pass packet fields straight in. I look only at the first slice because every slice of one picture carries the same reference level.

The video reader is where this gets used. It will read the group ahead after a seek and skip the unreferenced pictures shown before the target. It also needs picture order counts from FFmpeg's parser, which probably goes in that file. Unit tests should pin the cases: an Annex B key frame with its SPS gives true, a B slice with ref_idc 0 after an SPS gives false, an AVCC IDR gives true, a bare SPS gives nothing, and a cut AVCC packet gives nothing. A reader test should check that a jump to frame 200 in a 240-frame group decodes fewer than 180 pictures and still shows the right frames afterward.